The PostgreSQL query component only takes parameter values from its fixed "name=value" Params lines, so a chart served over HTTP cannot let a request supply a value such as a date or an id. It should let a Params line declare a parameter that a request may set, check that value against the declaration, and still always send it as data. The SQLite query should work the same way.

Today TPgQuery::Run splits each Params line at '=' itself, with the first line of a name counting, and looks up every named parameter from the translated SQL in that list. A value comes only from the form, and nothing checks it beyond being present. The shared request-parameter support in QueryParams.h holds this parsing, the declaration syntax and the per-read override, and TSQLiteQuery is moving onto it too. So I make TPgQuery derive from TRequestParams and supply ParamLines, returning *FParams, and ParamOwner, which is the component name or the class name when the name is empty. This is better than copying the declaration logic into each query class, and the two engines then read declarations the same way.

Run then asks ParamForRead for each name. It fails with the value and Param->Allowed() when Convert rejects the text, and it rejects a NUL character. The value is still sent as a libpq text parameter. I also update the header comment. Tests should pin down that plain lines still bind as before, that a request value replaces only a declared parameter, that a bad value gives the message naming the parameter, and that a value with a NUL fails.